A Phone built today has no signalling protocol. The constructor only logs that no SIP end point is in the build, so the phone can neither place nor receive calls. Every constructed Phone should come with a working SIP end point installed as its protocol.

Right now the Phone constructor creates the device and then, inside the try block, only logs "no SIP end point in this build" before creating and deleting a QOSProvider. Nothing ever fills the protocol slot, so signalling never runs. The catch block already deletes whatever sits in protocol (through exchange to nullptr), which shows that an installed protocol is owned by Phone. I therefore want to create a sip::SipEndPoint with `this` and let it register itself as the protocol. I don't want to store the pointer separately in the constructor. The raw new without keeping the result looks odd but fits that ownership. If QOSProvider::create throws afterwards, the catch cleans up the end point as well.

The test fixture for dialogs has to change too. It can no longer construct a standalone SipEndPoint. It should build a TestPhone from the fakes and take its protocol, cast to SipEndPoint, as the end point the dialog uses. The tests should show that getProtocol() is non-null after construction and that dialogs work through that end point's socket.